There are no tests that prove "取消" takes effect while the updater is still waiting on a block that the service holds back. Such tests would wait forever if cancellation ever regressed. I want tests that show the click aborts the request and installs nothing. They must fail rather than hang when something breaks, so that a broken client cannot stall the suite.

The new tests make the fixture service answer update.zip with a stalled reply. They depend on the window's events, or the downloader's idle routine, running during the wait and calling cancel. If that path breaks, nothing ever releases the stall. The download then blocks and the test binary hangs instead of reporting a failure. So every such test needs a guard that lets go of the server's stalls, but only after a bound that a healthy run never reaches. Releasing early would stop the test from checking stalls_ended_by_client() == 0 at the moment of the click.

I am putting this guard in the shared updater test header as a small RAII class that both the flow test and the wizard test can use. It takes the FixtureServer and a bound, and it runs a thread. The thread uses wait_for on an atomic flag for the bound. If the flag is still unset, it calls release_stalls() every 100 ms until the destructor sets the flag and joins. The repeated calls also free stalls that start after the bound passes. A forward declaration keeps fixture_server.h out of the header.